An empty tensor list passed to the output store is currently rejected, so a model run that leaves out every output or fails on the picture never completes its set. That set then waits for a result that never comes. Such a result should still complete its set, sending the set out without the model's outputs, and a set it starts should take the source image's time.

The store has two tensor overloads. One takes the NamedFrames and an optional document. It returns false at once for an empty list, and otherwise uses the first tensor as the frame that gives the key and the time. The other takes the source image and a document, and by its comment already lets an empty list complete its set. Through the first overload, an empty result has no key to attach to, so its set is never completed. A set started by tensors also gets the tensor's time instead of the image's. I am removing the list-only overload so that every caller must pass the source image, and I am rewriting the remaining overload's comment to state the contract: an empty list completes its set, a set it starts takes the image's time, and the document may be null.

Callers of the removed overload still need a look so they pass the image. Tests should stop expecting an empty list to be rejected. They should pin down that an empty result completes a set that then has no named outputs and keeps its document. They should also check that an older waiting set is given up when the newer one is taken, and that a set started by an empty result has the image's time.